The on-chip loader's tests only cover writing an image. The loader now also answers workbench requests: report the flash chip's ID, digest a range, read a range back, erase a range of sectors, and erase the whole chip. None of this is checked. The harness also cannot decode a reply whose answer is a full read, because its frame buffer only fits small answers. I want tests that pin down correct answers, the refusal of bad ranges, that an erase leaves neighbouring bytes intact, and that the tool's read pipelining never overruns the receive FIFO.

Today `replies()` decodes the program's SLIP output into `reply_frame`, sized `OC_HEADER_SIZE + 12 + 128 + 2`. It copies the answer into a 140-byte `answer` array and takes the status bytes from the end of the frame. A READ reply carries up to `OC_MAX_READ` bytes, which does not fit. There is also a latent problem: for a frame shorter than 10 bytes, `rx.length - 10` wraps as unsigned, so `answer_length` is garbage.

I size `reply_frame` to `OC_HEADER_SIZE + OC_MAX_READ + 2`. A buffer that large probably does not belong in the ordinary bss of the simulated target, so I place it in `.ext_bss`. The layout and clearing of that section still need a look. Rather than grow `answer` to match, I keep it small for the existing tests and add `answer_crc`, a `crc32_update` over the answer bytes. A whole read can then be compared against a CRC of the fake flash range. I compute a clamped `length` once, zero for short frames. The length-field check, the status and error bytes, and the copy all use that value, so nothing indexes from a wrapped length.

The main test queues thirteen requests and expects fourteen replies, the first being the greeting. Before serving, it fills the fake flash with `i * 7 + (i >> 9)`. The shift keeps the pattern from repeating every 256 bytes, so a read at a wrong offset is caught. The expected digest and read CRCs must be computed before `loader_serve()`, because the erases that follow in the queue change the flash.

The refused cases each pin down one rule. A read past the chip, a read of size zero, and a read off a word boundary must fail with `OC_ERR_INVALID`. So must an erase off a sector, an erase running past the end of the chip, and a digest whose offset plus size wraps around 32 bits. On the accepted side, an erase of 0x3000 at 0x5000 must report 3. An erase of 0x11000 at 0x20000 must report 17 and be done as one 64 KiB block plus one sector. The fake's counters should total one block erase and four sector erases, with nothing lost. The whole-chip erase must leave every byte 0xFF and count one chip erase.

A separate case checks the exact erase: bytes from 0x5000 up to 0x8000 are 0xFF, while 0x4FFF and 0x8000 still hold their pattern values. This catches an erase that rounds outward.

Pipelining needs the fake host to treat READ like DATA, sending while fewer than the window are unanswered. The fake now marks such requests as pipelined; it also gains a chip ID and a chip-erase with a long tick cost. With a window of three and eight reads, every reply must carry the right offset and CRC, and `fake.lost` must stay zero. The same run with a window of twelve must lose bytes. That second half matters because it shows the FIFO model really overflows, so the zero in the first half means something. Finally, I register the three new cases in `test_entry`.